The test fixture names don't tell you what part of the library a test exercises. Names like Building, Forms, Files, Settings, Sample and RoundTrip are too generic. In test output and with name filters, it is hard to pick out or run all the builder, writer or reader tests together. I'd like every fixture to carry a prefix for its area, so builder tests start with Build, writer tests with Write and reader tests with Read. One filter pattern should then select one area. No test's behaviour or individual test name should change.

In this file the fixture class is called Building. It creates a handle with zemCreate in SetUp, closes it with zemClose in TearDown, and keeps a reports collector. Every test here is a TEST_F on Building. The tests cover the construction cursor: refusing keywords or subsections with no open section, values needing a current keyword, a second target while one is still open, zemEndSection returning to the enclosing section, values going to the last keyword, null names and texts, the quiet variant clearing pending status, and the invalid-handle code 1005. "Building" describes none of that precisely, and it doesn't group with anything.

The need is organisational, not a defect. Google Test uses the fixture class name as the suite name. So the fixture name is what shows in the runner output and what a --gtest_filter pattern matches on. The writer tests use RoundTrip, Forms, Files and Settings, and the reader tests use Sample, so no single pattern can select one area. I'll rename each fixture so the suite name starts with its area. Here that is BuildCursor, because these tests are about where the build cursor is and what it accepts. The writer fixtures become WriteRoundTrip, WriteValueForms, WriteFiles and WriteSettings, and the reader one becomes ReadTree.

I'm renaming the class rather than wrapping the tests in a new namespace or adding a filter convention elsewhere. A namespace doesn't reach the reported suite name. A separate convention would leave the confusing names in place. The fixture body stays exactly as it is, and so do the individual test names after the comma. Only the suite part changes, so any history keyed on test names stays readable.

One trap needs care. The writer forms file already has a plain TEST(WriteForms, BuiltDocumentMatchesTheGoldenTextByteForByte). If I renamed the Forms fixture to WriteForms, that suite would mix a plain TEST (fixture testing::Test) with a TEST_F using a different fixture class. Google Test rejects that at runtime. That's why the fixture becomes WriteValueForms, which also says more precisely that those tests cover how individual values are written. In general each new suite name must be unique within a test binary for the same reason. I should check that none of the new names matches another suite elsewhere in the project.

What else has to change is every TEST_F line in each renamed file, since the macro's first argument must match the class. The fixtures sit in anonymous namespaces, so nothing outside the file refers to the class. Anything that names the old suites from outside probably still needs a look, though. That includes CI filter expressions, scripts and documentation that mention Building.* or RoundTrip.*. There may also be further test files for other areas that want the same prefix treatment for consistency.

This change adds no test of its own, because behaviour doesn't change. What has to hold is that every test still compiles and runs with identical assertions. Listing the tests should show suites grouped under the Build, Write and Read prefixes with no clash reported. Filters like Write* and Build* should each select exactly their area. The skip conditions, such as WriteRoundTrip skipping when the loader isn't linked and the /dev/full check in WriteFiles, should behave as before.